Pad only takes a signed 64-bit integer. An unsigned value above INT64_MAX, such as UINT64_MAX or 1<<63, gets converted and comes out as a negative number with the wrong digits. Padding should work for every unsigned integer type with every 64-bit value and keep all its digits. Small unsigned types such as uint8_t should print as numbers, not characters. Plain int literals should still use the signed form.

Right now Pad(std::int64_t, width, fill) builds the digits with detail::AppendInteger, clamps the width to 0..kMaxPadWidth, and inserts the fill either at the front or, for a zero fill on a negative value, after the minus sign. An unsigned 64-bit value above INT64_MAX gets converted to int64_t when it is passed in, so it comes out as a negative number. A detail::AppendUnsigned already exists to write unsigned digits, so the gap is only the padding entry point. I don't want to copy the clamp and insert logic, so I'm moving it into a file-local PadDigits(digits, negative, width, fill). The signed Pad passes value < 0. A new detail::PadUnsigned passes false, so a zero fill always goes at the front.

In the header, the unsigned overload is a template over std::unsigned_integral that excludes bool and forwards to detail::PadUnsigned. Making it a template means an exact match wins for uint8_t, uint32_t, size_t and 5u. A plain int literal is not unsigned, so it still picks the int64_t overload. uint8_t goes through the uint64_t parameter, so it prints as a number. Tests should cover UINT64_MAX with a width smaller than its 20 digits and with a larger width, 1<<63 with a space fill and width 0, uint32 with a space fill, uint8_t 200, size_t 0, a custom fill, and the signed cases Pad(5, 3) and Pad(-5, 3) == "-05" to confirm nothing regressed.